Reading a user's file today ends in a single yes or no. A missing file, a folder, a named pipe, a file this process may not read and one that is too large all look the same. So the settings file and the MIDI map cannot tell "start empty" from "leave it alone and never write over it" from "move it aside as damaged". A pipe at the path could also stall the reader. Callers need to know which case they are in.

At present, readTextFileWithin checks existsAsFile, opens a juce::FileInputStream and compares its total length to maxBytes, then returns a bool. Every failure loses its reason. Callers such as the MIDI map reader therefore treat an unreadable map exactly like a missing one and may write over bindings they could not see. The preset reader patches this up with its own existsAsFile and getSize checks, which race against the opening. I want a header-level enum naming each outcome: missing, notAFile, cannotOpen, tooLarge, and read. I'll use a POSIX open with O_NONBLOCK so that a pipe never waits for a writer, and run fstat on the descriptor I actually hold so the type and size describe that file and not whatever sits at the path. I'll read to the end but stop once the bytes exceed maxBytes, in case the file grows. readTextFileWithin stays as a thin wrapper so existing callers keep working.

On top of that I'll add readXmlFile. It maps those outcomes to missing, unreadable, damaged or read, runs checkXmlForParser within maxDepth, and records a FileStamp taken just before the read so the writer can later tell whether the file changed underneath it. The preset reader and the MIDI map reader then switch to these. Tests should cover a FIFO returning notAFile without blocking, a folder, an empty path returning missing, a file one byte over the limit returning tooLarge, and a file with no read permission returning cannotOpen. They should also confirm that text is untouched unless the result is read.